When a line in a batch script holds several channel=value pairs, the range error names only the whole line, so users cannot tell which pair is wrong. The message should also name the offending pair, e.g. "21=100". Empty loops that neither send nor wait should be rejected too.

Today the batch parser reports an out-of-range channel or value by quoting only the whole line: "第 3 行“21=100”：通道应在 1 到 20 之间。". For a line like "1=1 5=256" the user has to guess which pair failed. I want the message to quote the pair itself, in the form "“5=256”中的数值应在 0 到 255 之间。". The message shown in the window's status for a bad script comes from that same parser, so TestWindowFrames::nothingSent_data needs its expected text for "a bad line anywhere" updated. The row still expects nothing to be sent and the cursor still to land on line 3.

Frame-style lines such as "S 0 5 E" have no pair to quote, so they probably keep the old wording, and the format tests should pin both forms. I'm also rejecting loops whose body neither sends nor waits. That means fixing the test scripts that had empty loops and adding cases for an empty inner loop and for one that only spins on "wait 0".